Starting the runtime and showing the first browser is slow, most noticeably under Wine. Today the engine's start-up set-up is done one command at a time, each waiting for the answer to the one before. The first page's navigation also waits until its host window exists, and making the first window of a process can take hundreds of milliseconds. I want the first page to be ready sooner, with no change in what clients see or in the order they see it. I also want a way to read back when each start-up stage happened, so the remaining time can be found.

Today `StartEngine` launches the engine, starts the DevTools client, and then makes a blocking `Call` to `Target.setAutoAttach` with `kEngineStartTimeoutMs`. That first answer shows the engine is up. Only after it arrives does a second blocking `Call` send `Browser.setDownloadBehavior`. Neither command depends on the other, and the engine handles commands in the order it receives them. So the second round trip is wasted. I want to send both at once and then wait for each answer in turn: the attach answer with the start timeout, the downloads answer with the default. To do that the client needs to split `Call` into a send step that returns a pending answer and a separate wait step. `Call` then becomes the two steps together. That wait has to cope with a promise that is dropped without an answer and report it as a closed connection. If the attach wait fails, the downloads answer is simply never awaited. Its promise is shared with the callback, so a late reply does no harm.

In `CreateBrowser`, the first browser takes the engine's spare page, and `BeginAttach` starts its session before the window is made. But `CreateHostWindow` runs before anything else happens: the router add, the `OnAfterCreated` post, the `OnBrowserCreated` post, and `FinishAttach`, which starts the navigation. The page's set-up and navigation cannot overlap with making the window because the page needs a size. I plan to have the browser work out its client size from the `CefWindowInfo` before the window exists, using the style and the frame adjustment. It gives up when the width or height is zero, negative or `CW_USEDEFAULT`. When that works and a spare page was taken, I call `FinishAttach` before creating the window. Otherwise it still happens afterwards, as now. The window's real client size may differ, so `CreateHostWindow` should go through `OnWindowResized` rather than just setting `width_` and `height_`.

The browser now has to be announced before the window exists. The page may start sending things to the client early, and nothing may reach the client before the browser is known. Ordering keeps this right. UI-thread tasks run only after the window is made, because `CreateHostWindow` runs on the calling thread first. The renderer thread runs its tasks in the order they were posted, so `OnBrowserCreated` comes first there.

The costly case is a window that cannot be made after the browser has been announced. The `OnAfterCreated` task must check `hwnd()` and do nothing when it is empty. The router must forget the browser, and the spare target, if one was taken, is closed as before. Because `OnBrowserCreated` was already posted to the renderer, I post a matching task that removes the browser from the bridge by id and calls `OnBrowserDestroyed`. This keeps the client's created and destroyed calls paired.

For the timing, I add a start timeline. It begins in `CefInitialize` and gets marks at key stages: threads ready, engine found, engine command line made, engine process created, `CreateBrowser` entered, and window creation started and finished. The DevTools client notes the first few sends and answers of each command while the timeline is open. An exported function closes the timeline and copies out its text.

A test should check several things. Both set-up commands go out before the first answer is awaited. With a known size, the navigation is issued before the window exists, and with `CW_USEDEFAULT` it comes after. A window that fails to be made gives `OnBrowserCreated` followed by `OnBrowserDestroyed` and never `OnAfterCreated`. A real client size that differs from the expected one resizes the page.